On Windows the game cannot handle folders or files whose names contain characters outside ASCII. A player whose user folder is "C:\Users\José\AppData\Roaming\zema" hits this. The settings file, demos and screenshots are named with UTF-8 paths, as SDL and the player's folders supply them. Windows reads those bytes in the system code page, so the game fails, or makes or reads a file under a garbled name. Paths should be treated as UTF-8 on Windows as well. Paths that are not valid UTF-8, such as command-line paths in the code page, should keep working as they do today.

The Windows file helpers call the narrow C runtime functions. openForWriting and createNewFile use _open, and makeFolder uses _mkdir and then falls back to GetFileAttributesA to accept a drive like "C:". Each narrow call reads the path in the system's ANSI code page. Our paths are UTF-8 because SDL and the user-folder code produce them that way. So "José" becomes two mojibake characters, and the folder is created under the wrong name or not at all. Two other places read files with a bare std::fopen, which has the same problem: readSettingsFile in the settings code and readWhole for demos.

The fix is to convert to UTF-16 and call the wide functions: _wopen, _wfopen, _wmkdir and GetFileAttributesW. I could convert unconditionally. But a path taken from the command line on Windows probably arrives in the code page, not UTF-8, and forcing it through a UTF-8 conversion would break it. So I write a small helper, widened, that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It reports false when the bytes are not valid UTF-8, and in that case the caller falls back to the narrow function unchanged. Pure ASCII is valid UTF-8, so it takes the wide path with the same meaning. A code-page string that happens to be valid UTF-8 would be misread. That seems unlikely for real non-ASCII names, and I accept it. The helper passes -1 as the length so the terminator is counted, sizes the buffer from the first call, and drops the trailing zero. openPath folds the shared _open/_wopen choice and the _S_IREAD | _S_IWRITE mode, so both open helpers shrink to their flags.

makeFolder has to make its two decisions the same way. The conversion result is kept in a flag, so the drive fallback checks attributes with the same encoding that _wmkdir or _mkdir used. errno is still saved across the attribute call and restored afterwards.

fopen also needs a portable wrapper, so files.h gains openFile(path, mode). On POSIX it is plain std::fopen. On Windows it widens both the path and the mode and calls _wfopen, falling back to std::fopen if either fails to widen. readSettingsFile and readWhole switch to openFile and include platform/files.h. Other raw fopen calls probably exist and still need a look. The header comment should state the UTF-8 contract and the code-page fallback.

A test should create a folder named with accented and CJK characters under a scratch folder. It should call makeFolder twice, expecting true both times. It should check, through std::filesystem using a u8string path, that the name on disk is the intended one and not the code-page reading. Then it should create a file with createNewFile, expect a second createNewFile on the same path to return null with EEXIST, and write a second file through openForWriting. Both files should be read back with openFile, and their contents compared. Finally, openFile on a missing name should return null.